The memory budget test carries a separate constant for the cgroup v1 memory controller path that is used in only one case and duplicates the v2 root it sits beneath. The test data should spell that v1 path from the shared cgroup root, with the same expectations as before, so the two mount layouts read as one tree and the file stays lean.

Today the test file defines kV2 as "sys/fs/cgroup" and kV1 as "sys/fs/cgroup/memory". kV1 is used only by the "v1 limit less usage less inactive file cache" case, which builds memory.limit_in_bytes, memory.usage_in_bytes and memory.stat under job:7. Since kV1 is just kV2 plus "/memory", keeping a second constant adds little. It also hides the fact that both layouts share one root. Writing kV2 + "/memory/job:7/..." inline makes that plain at the one place it matters. I considered keeping kV1 and deriving it from kV2. For a single use, an extra name is more to read than the inline suffix.

The resulting path strings must come out byte for byte the same, so the fake tree the code under test reads does not change. The case still expects 800 MiB from a 1000 MiB limit, 300 MiB usage and 100 MiB of total_inactive_file. The Group line "4:memory:/job:7" stays as it is. This is a pure cleanup, so no new test is needed. The existing case should pass unchanged, which pins down that the v1 paths resolve the same way.